When a page's browser is destroyed, the engine can still be reporting things about it, such as console output, while the close is in progress. Those reports currently leave tasks queued on the host's loop after the page is gone. They do nothing, but they make one run end differently from the next. Closing a page should leave nothing queued for it.

The test fixture drives a browser engine through a host loop (`Loop()`), and page notifications from the engine probably arrive as tasks posted to that loop. When `browser_` is reset, the close waits for a round trip with the engine. If the page is busy and then speaks just before answering, for example with a `console.log`, that message is probably posted as a task for a browser that no longer exists. The task does nothing, but it changes `GetPendingCount()` and so changes how the host's run ends. I don't want to drain or ignore these tasks later in the loop. The fix belongs at teardown: once the page is closing, anything the engine still says about it should not be queued, or should be withdrawn. Where exactly the posting happens still needs a look.

The test has to make the race reliable. I queue a `setTimeout` that busy-waits for a scaled second (`vhost::testing::Scaled`) and then logs "last words". That way the page is busy when the close asks for its round trip and speaks right before answering. I record the pending count after `ExecuteJS` and check that it is unchanged after `browser_.reset()`.